The road-test program that drives the application's models against a real agent can clean, undo, and approve. It cannot exercise the result panel's "free now" path, where a clean's quarantined items are purged for good. So nothing checks end to end that the confirmation names the right size, that the purge banner shows what was freed and then goes away, that the headline counts the freed space, and that the items end up purged. I want the program to cover that path so the bundle test can check the whole flow.

Today the program takes three commands. `clean` scans and quarantines the given paths, `undo` reverses an operation, and `approve` approves the oldest pending request. `main` accepts only those three shapes and returns 64 for anything else. It then spawns one task on the `RunLoopExecutor` and reports the clean model's or the approval model's error. Nothing reaches the purge side of `CleanModel` or the result panel's free-now dialog. So the wording and sequencing the user actually sees there cannot be pinned from outside the process.

I'll add a `free <operation>` command, accepted with exactly two arguments like `undo`. It reads the operation through the model's client. If the agent errors, it puts the `BMError` message into `errorMessage` and stops, so the existing exit path reports it with status 1. I'll put that read in a small helper because I need it twice: once before purging, to build the dialog, and once after, to show the settled result.

From the first read I'll build the dialog with `freeNowDialog`, the same function the panel uses, and print its title and confirm label on one line. That way the test can check that both name the same size. Going through the panel's own functions matters. If I hand-picked references or formatted the text myself, the test would only prove my copy agrees with itself. The same applies after the purge. I'll print `cleanResultPanel(...).headline` with `client::Format::date` as the date formatter, then reuse `printOperation` and `printLists` so the item states and lists come out in the same shape as the other commands.

The banner is the subtle part. I'll subscribe to `model.purge()` for the whole purge and keep the `Subscription` alive in a local. When the status is present but no longer active, I print "banner" followed by `purgeBannerText`. When it becomes empty, I print "banner gone". Active updates are skipped on purpose, because their count and timing vary from run to run and would make the output flaky. The callback captures the model by reference, which is fine since the subscription dies before the coroutine returns. If `purgeQuarantined` leaves an error message set, I stop before the second read so the failure surfaces as exit 1 and not as misleading output.

The bundle test runs a clean of two fixture paths, then `free` on that operation. It expects exactly seven lines. The first is the confirm line, with the same size in the title and the button. Next comes "banner Freed …", then "banner gone", then a headline repeating the freed amount, then the operation line. The last two lines show both items as "quarantine purged". Finally the agent's quarantine list should come back empty. I'll also widen the file's header comment and the test file's summary to mention the new command.